When a Flash movie plays in the control, each step that redraws only a changed part allocates a brand-new image for that part. While a movie animates, this means a fresh allocation every frame, often of a different size. The system has to hand out fresh memory pages again and again, which costs time and churns memory for no benefit. The partial redraw should reuse its drawing buffer from step to step, as long as the control keeps its size. The pixels shown and the reported changed region must stay exactly as they are now.

Today `Stage::draw` fills the whole target with transparent, translates the painter by the area's top left and renders the movie over the full control size, so a target the size of `area` gets just that part. The step path makes a new `QImage part` of `area.size()` every time, draws into it, then compares it tile by tile against `frame` with offsets `y - area.top()` and `tile.left() - area.left()`, copying any tiles that differ. Because `area` comes from the player's dirty bounds, grown by 2 pixels and clipped to `frame.rect()`, its size changes from step to step. So even a cached buffer could not simply be kept: it would have to be reallocated whenever the area changed.

I want one buffer the size of the whole control, kept on `Stage` next to `frame`, with the area drawn at the same coordinates it has in `frame`. Keeping it control-sized means its size stays fixed while the control's does, and the comparison gets simpler, since both images share a coordinate system and the offset arithmetic goes away. I could keep a buffer sized to the largest area seen so far, but that still needs offset bookkeeping and reallocates when the area grows. Control-sized costs one extra frame's worth of memory, which is acceptable.

Drawing into a larger reused buffer changes what `draw` has to do. Filling the whole image would waste the gain, so it clears only the rows of `area` with memset and clips the painter to `area` instead of translating. Stale pixels outside `area` do not matter, because the compare and copy loops only read tiles clipped to `area`. The 4 bytes per pixel assumption already holds for the premultiplied ARGB32 format. `draw` no longer needs a size argument because it renders to `into.size()`. `drawAll` still calls it with `frame.rect()`, so the full clear behaves as before. It should also drop the scratch buffer, since a full redraw usually means the size changed. The step path reallocates `scratch` whenever its size differs from the control's.

A test should check that the pixels in `frame` and the returned changed region after a step match a full redraw at the same point. It should include an area touching the edges and a resize between steps. If possible, it should also confirm that the scratch buffer is reused while the size stays the same.